Showing a frame is too slow on large windows. On a 4K client, every frame stretches the whole playfield through Qt's painter, even when only a handful of canvas rows have changed since the last frame. I want presentation to be cheaper at 1080p and 4K. The picture must stay pixel-for-pixel the same as today's nearest-neighbour stretch, including at odd sizes. The window should only need to repaint the rows that show changed canvas rows, or everything when the view changes. The speed benchmark should also measure a 3840 × 2160 client alongside 1920 × 1080.

Right now presenting a frame probably comes down to a QPainter drawImage of the whole canvas into the client rectangle. Qt then does a nearest-neighbour stretch of all 323 × 361 source pixels every time. The benchmark only measures a 1920 × 1080 client, so 4K cost is not visible. I will make it take width and height as arguments and run both 1920 × 1080 and 3840 × 2160.

I plan two changes. The first writes the stretch straight into the destination picture's bits, avoiding the painter's general path. The risk is that my row and column mapping rounds differently from Qt's and picks a neighbouring source pixel at some sizes. To catch that, the test should fill the canvas so every pixel is distinct: low bits of x and y in red and green, high bits in blue. It then compares my output with Qt's own drawImage at awkward sizes: 324 × 359, 1920 × 1061, 3840 × 2141 and a squashed 1000 × 333. It starts from a red background so any unwritten pixel shows up. The test states the exact rule I must copy; it does not just check that things look roughly right.

The second change tracks which canvas rows differ from the last presented frame and turns them into a client region, so only those rows get updated. The cases to pin down are these. The first call returns the whole client. An unchanged canvas returns an empty region. A change in rows 10, 11 and 200 at a doubled scale gives the strips 20–23 and 400–401, full client width. A new client size returns everything, and so does the same size with a different scale mode. In WholeFactor mode the region must include the centring offset. For a 700 × 800 client the factor is 2, so the image sits at (27, 39), and a change in the last row, 360, maps to y 759 with height 2.

Calling the function records state, so the test has to call it in sequence and rely on each call resetting the reference. How the widget's paint event uses the region still needs a look.